Players have no lasting personal settings. Music and effects volume, mouse sensitivity, view distance, fullscreen and always-on mouse look should be adjustable in an Options menu, kept per game in the user's config folder, and applied consistently across the whole client.

Right now the client keeps device state frame to frame in ClientInput, which already holds its own mouse_always flag. There is no single place for settings the player chooses and expects to keep, so each part of the client would need its own copy or a hardcoded value. I want one global PlayerOptions struct, declared extern in this header and defined once elsewhere. Its defaults are 70 music, 80 effects, 100 percent sensitivity, 30 cells view distance, windowed, and mouse look off, and they apply until the options file is read. Fixed int32_t fields keep the layout predictable if the struct is written to the file as it is.

Ranges go in the comments: volumes 0..100, sensitivity 25..400, view distance 15..60. Whatever loads the file has to clamp each value to those bounds, because a hand-edited file can hold anything. ClientInput::mouse_always now duplicates g_options.mouse_always, so I need to decide which one is authoritative, probably by seeding the input flag from the option. Tests should check that a fresh run gets the defaults, that out-of-range values get clamped, and that saved values survive a restart.